When a user picks a WBMP file as an image, the image frame shows no preview at all, while PNG and other pictures do get one. WBMP pictures should be previewed too, with their white shown as transparent. A missing file, whether WBMP or another format, should still give no preview and no error message.

Right now TfrImage::LoadPreview hides Image1 and skips any path whose lowercased text contains ".wbmp". A comment there says WBMP previews wait for the WBMP reader to be part of the program. Other paths go through QImageReader, limited to 8192 on each side. Now that a WBMP loader exists, I add a WBMP branch that calls LoadWBMP, builds a pixmap and masks out white with createMaskFromColor. That needs QBitmap and wbmp.h in that file. I also restructure the function so both branches produce one QPixmap, and a single block shows it only if it is not null. That replaces the old nested show logic, so a failed load in either branch just leaves the preview hidden. A null read from QImageReader gives a null pixmap, so that case stays covered.

In the test, I write a small black WBMP with SaveWBMP under an uppercase ".WBMP" name to check that the extension match ignores case. I then walk through four paths: the WBMP, a missing PNG, a missing WBMP, and the earlier picture. For each I check whether Image1 is visible, and at the end I check that desk.messages stays empty.